The find dialog's grid extensions have no way to attach themselves to grids. Grid creation from form files hardcodes the title-sort extension inside the TDBGridEh registry factory, so any other feature would also have to be wired in there. Each feature should be able to declare, once, an extension that every new grid receives. The find dialog classes should also become available whenever the grid classes are registered.

Right now the TDBGridEh factory in RegisterGridClasses calls BeginLoading and then adds a TTitleSortEh by hand. Apart from code that builds a grid directly and adds one itself, that is the only route by which a grid gets an extension, and it applies only to grids built through the class registry. The find dialog needs its own extensions on every grid. Adding yet another hardcoded AddExtension call to this factory would tie the grid registration code to each feature. I'd rather keep a small list of factory functions next to TGridExtensionEh, which features append to, and have new grids pull from that list. That way title sorting registers itself here, and the find dialog does the same inside RegisterFindDialogClasses, which I call at the end of RegisterGridClasses.

The list keeps registration order, and registering the same factory twice does nothing. The `done` guard already stops double registration from this function. Since the extensions will probably be applied when the grid is constructed, code that builds a grid directly and then adds TTitleSortEh itself would end up with two of them. That is why the sorted-view test should add one only if it is missing. Tests should check that a registered grid ends up with exactly one TTitleSortEh and that the find dialog classes are registered.